The file readers now refuse anything that is not a regular file, such as a FIFO, a device or a folder, and cap how much they read. The tests still have no way to check this without risk. If a reader opens a FIFO and waits for ever, or reads /dev/zero without end, the whole test run hangs or runs out of memory instead of failing. The test support code needs a way to run a piece of code or a program in isolation, stop it after a time limit or once its memory grows too much, and report what happened, so such tests fail cleanly.

Today the test support file only has plain helpers for temporary files and for reading and writing files. Everything a test does runs inside the test process. That is fine while the code under test behaves. But the cases I most want to cover are pages or history files that are FIFOs or /dev/zero, and those are exactly the ones where a regression would block in open or read, or keep growing a buffer. A plain in-process test can't recover from either. A thread with a timeout doesn't help either: a thread stuck in a blocking open on a FIFO can't be cancelled cleanly, and memory can't be capped from inside the same process.

So I'll fork. I plan two entry points that share one watcher. One runs a program given as argv: stdin comes from /dev/null, and stdout and stderr both go to a pipe. It uses execv, so the path must be a full path because there is no PATH search, and it calls _exit(127) if exec fails. The other runs a std::function in the child. It turns a thrown std::exception into the text "exception: " plus what(), writes the result to the pipe in a loop that handles partial writes, and leaves with _exit(0). Using _exit rather than returning matters, because the forked child must not run the parent's static destructors or atexit handlers. In both cases the parent closes its copy of the write end, so end-of-file on the pipe means the child side is done.

The watcher loops until the child ends or is stopped. While the pipe is open it polls it with a 10 ms timeout and appends whatever it reads. Once the pipe hits end-of-file it just sleeps 10 ms per turn. Each turn it checks waitpid with WNOHANG. If the child has exited, it marks the run finished. Otherwise it checks the deadline and memory, and if either is exceeded it sends SIGKILL and reaps the child with a blocking waitpid. After the loop it drains what is left in the pipe and closes it. The status is the exit code only for a finished, normally exited child, and stays -1 otherwise.

For memory I read VmRSS from /proc/<pid>/status, which ties this to Linux. I think that is acceptable for these tests. A raw resident size would be misleading: a forked child starts with the parent's pages, and an exec'd program starts from something else entirely. So I track the lowest size seen and record growth above it in peakKb. The run is killed when that growth passes growthKb. A reading of 0 means the process is gone or unreadable, and I skip it rather than letting it reset the baseline.

A few edge cases. If the child exits between two samples, the memory check just doesn't happen that turn. The final drain only runs while the pipe was still open, and it stops at the first read that returns zero or fails. If a spawned program left grandchildren holding the pipe, that drain could block, which probably doesn't matter for the programs these tests run. The header needs chrono, functional and vector, plus a struct for the result with finished, status, output and peakKb. The source file needs csignal, fcntl, poll, sys/wait and unistd.

Tests built on this should check a few things. Reading a FIFO as a page or as search history must finish quickly with an error rather than being killed at the deadline. Reading /dev/zero must end with the size-limit error, without peakKb passing the bound. A well-behaved body must come back finished, with its text as output. A small self-test of the helper would also help: a body that sleeps past the deadline, and one that allocates without end, should both come back not finished.